Opening a large text table in PlmInputReader::read costs more memory than it needs to. The whole file is read into one buffer before it is decoded, so the raw bytes and the decoded text are held together. Large UTF-8 text inputs should be decoded as they are read, so peak memory stays closer to the decoded size. Small files, XLSX files and error messages should behave as they do now.

Today read opens the file unbuffered and allocates a QByteArray sized to the file size clamped to maximumFileSize, plus one byte so a file that grew can be refused. Everything is read into that buffer and only then sniffed and decoded. For a big text file, both the raw buffer and the decoded text are alive at the peak. I want a streaming path that decodes UTF-8 text in pieces as it reads. It should only be tried when the file is at least about a megabyte, because below that reading it whole costs little and the simple path is easier to reason about.

The streaming helper has to be able to decline, for example when the file turns out to be XLSX, another encoding, or not text at all. In that case I seek back to 0 and fall through to the existing whole-file read, failing with the usual read-error message if the seek fails. The helper probably still needs to honour maximumFileSize and catch growth during the read. Tests should cover a large UTF-8 file, a large non-text or XLSX file that falls back, and a small file that keeps the old path, all giving the same sheets as before.